Today `tervelle-pack build` quietly packs files that come from hidden or system folders, whether a link or a path leads there, into the installer. Build should refuse such projects unless the user explicitly asks for it with `--publish-private`. The flag should also appear in build's usage line, so private files never go out by accident.

The argument parser for the pack commands reads the project and `--out`. It reads `--appdir` as well. Anything else starting with `--` sends it to the usage error. Build can't take an opt-in today, because an unknown option is rejected. I'll add `--publish-private`, accepted only when the command is "build", that sets a `publishPrivate` field on the parsed arguments. The field probably needs adding to the arguments struct and defaulting to false. For check, the same flag falls through to the usage error, because it means nothing there.

The usage text now takes a second argument: the optional flag string for build and an empty string otherwise. That keeps check's usage unchanged. The build command runs the review up front. It refuses on review errors, and it stops when `publishesPrivateFiles` reports private files and the flag is not set. Tests should pin several things. The flag is parsed for build and rejected for check. Build's usage line names the flag and check's does not. A project with a published hidden file fails without the flag and builds with it.